When a host's name lookup does not answer, a crawl cannot end until the lookup does. Stopping, going back, a transfer time-out or a page's deadline all mark the row as ended, but the end of the crawl, and the window with it, waits for the system resolver to give up. That can take as long as the resolver likes. The crawl should end when its row does, whatever the lookup is doing. Any lookups still running must finish on their own later without touching anything of the finished crawl. The limit on concurrent re-checks of names must still hold across crawls that follow each other.

Today, when libcurl cannot resolve a name, the resolver is asked once more on a small pool of plain threads. At most NameCheckThreads run at once, and at most NameChecksWaiting more wait. At the end of a crawl, endNameChecks drops the waiting checks and joins the running ones, and the NameChecks destructor does the same through finishAll. The comment justifies this by saying getaddrinfo bounds the wait. That bound is the resolver's, not ours. A resolver that stalls holds the end of the run for its full time, even when the row has long since been marked as failed, skipped or given back. The current test, LookupsAskedAgainAreBoundedAndEndWithTheCrawl, checks exactly this joining, because it expects slowChecksRunning to be zero right after StartIndexing returns.

I want the crawl's end to drop the waiting checks, answered as failures of the moment, and to leave the running ones alone. Joining with a timeout is the obvious alternative, but it would still hold the window, just for a shorter time, and a thread that has not been joined would still have to be safe. So the threads should be detached. That means each thread must own what it touches: the shared state of the checks, held through a shared_ptr, and its own check. Its answer then reaches no one once the request that asked is gone, and the thread ends when no check is waiting. For the NameCheckThreads bound to mean anything across crawls, the next crawl's checks have to count the threads still running from earlier crawls, not start a fresh pool.

The same concern reaches the test's own getaddrinfo hook. A stalled lookup can outlive the test, and possibly the program's statics, so the state for the new stalling domain is allocated with new and never destroyed. I add a StallDomain. Under "curl-" every lookup sleeps StallSeconds and returns EAI_AGAIN, which covers libcurl's own lookup. Under "check-" the first lookup of a name fails at once with EAI_NONAME, and only later lookups, which are the resolver being asked again, stall. An atomic stallsRunning counts them. For the "curl-" cases the crawl must also not wait on libcurl's resolver thread. Whether libcurl cleans up without joining it still needs a look, and the test will tell me.

The new test, TheCrawlEndsWithItsRowNotWithALookup, runs four single-page crawls. With a transfer time-out of 1 second, the row should read "Error Opening Page". With a deadline of 1 second during the repeated lookup, it should read "Error Opening Page (no complete answer within 1 s)". With StopNow at 300 ms it should read "Skipped". With Back, meaning the state set to Cancelling and the HTTP control cancelled, at 300 ms it should stay "Retrieving ...". Each crawl must return within the row's end plus 1500 ms while stallsRunning is still above zero. That proves nothing waited. After startHttpSession and installHttpPort drop the crawl's objects, the stalls must drain within StallSeconds plus five seconds.

The existing bounded test becomes LookupsAskedAgainAreBoundedAcrossCrawls. It runs three crawls back to back, with distinct host names per crawl so that cached answers play no part, each stopped after 300 ms. The peak of slowChecksRunning must stay between 1 and 4 across all three, which pins down that leftover threads count against later crawls. Then, after the session is reset, the running count must fall to zero within ten seconds rather than immediately.

Beyond the test, the comments on the checks, on endNameChecks in the header and in WebPrefetch::clear need rewording so they no longer promise that nothing outlives the crawl. The condition variable goes away as well, since detached threads that pick work up before they end need only the mutex.